The dialog class for a product family's default guarantees is called TGarFamProdDlg. That name does not match the dialog's object name "GarDefFamProdDlg" or the GAR_DEF_FAM_PROD table it edits. Rename the class so the name says it handles the default guarantees. The dialog's behaviour must not change.

Today the class is TGarFamProdDlg, but it sets its object name to "GarDefFamProdDlg" and works on configuration.GAR_DEF_FAM_PROD. The missing "Def" makes it read like a generic guarantee-per-family dialog, which it is not. It edits the list of default guarantees that a new policy of the family receives. Renaming it to TGarDefFamProdDlg lines its C++ name up with its object name and table. I prefer this over changing the object name to fit the class, because the object name may be what callers or stored UI state look up, and changing it could break that.

This is a pure rename. The header declaration, the constructor, and the member definitions exec, currentFamily, guaranteeItem, showFamily and guaranteeToggled all take the new name. So do the connect call that points at guaranteeToggled and the local variable in showFamilyDefaultGuarantees. The test defaultGuaranteesFollowTheTicks has to construct the dialog under the new name. Its checks on family count and item text should keep passing unchanged. Other references elsewhere in the project, such as moc output or other call sites, probably exist and still need a search.